When a table window is shown modally, the "Ricerca" search window it opens is blocked along with every other window, so the user cannot type in it or pick a field. The search window should work over a modal table window. It should still be one window for the whole program, survive the table window it served, and be reused by the next table window.

Right now ShowSearch creates g_search once with no parent, so it outlives every table window. That same choice is what breaks it. A modal table window blocks every window that is not its own, and a top-level search window with no parent is not its own. The fix I pick is to lend the window to the table window it searches. In ShowSearch I reparent it to grid->window() whenever the owner changes. I keep its window flags so it stays a separate window. If it was visible under the old owner, setParent leaves it hidden, so I hide it explicitly before show() runs again. The other choice, a new search window for each table window, would lose the single program-wide instance.

The risk is that reparenting ties the window's life to the table window. So TFormTabellaBase's destructor has to hide it and hand it back to no parent before its children are destroyed. The test should pin down several things. The parent should be the table window. The field list should be populated. After the table window is destroyed, instance() should still be the same window, now hidden. When a new table window opens, that same window should be reparented to it.